The main window's source file no longer matches the formatting the rest of the project now follows. Many lines run well past the line-length limit, the access labels in the status-line class sit at the left margin, one-line function bodies and one-line inner loop bodies are squeezed onto single lines, and the standard `<algorithm>` header is out of order among the includes. Every later edit therefore picks up formatting noise, and a formatter or format check run over the tree flags this file. Bring the file into line with the project style without changing what it does.

The file builds the main window. It has the small status-line widget with four panels, the tiled background that keeps its panel centred, and the long `CreaMenu` routine that creates each menu item through `Voce`. It also holds the enabling logic in `AggiornaAbilitazioni` and the F1 handling in `eventFilter`. None of this is wrong in behaviour. The trouble is layout. The menu calls put the object name, text, shortcut, help topic and lambda on one line, and many of those lines are far wider than the limit the other reformatted sources use. `TSfondo::resizeEvent` is a one-line body. The tiling loop in `paintEvent` keeps its `drawPixmap` call on the `for` line. `public:`, `protected:` and `private:` in `TBarraStato` sit at column zero. `<algorithm>` comes right after `<QApplication>` instead of in sorted order.

The sibling sources and tests are getting the same treatment: includes sorted, long initialiser lists and expressions wrapped, one-line functions such as `NomeDi` and `CommentoClick` opened up into full bodies. So the fix is to apply that same style here, probably by running the project's formatter over the file rather than hand-editing it. A hand pass would differ in small ways and the next formatter run would churn it again. I am not changing any names, arguments or logic.

Here is what the formatter does. With a case-sensitive sort, `<algorithm>` moves to the end of the angle-bracket group, after `<QToolButton>`. The access labels get the small indent the style gives them, less than a full member indent. `resizeEvent` and the inner tiling loop body each move to their own lines. In the `Voce` calls, arguments that no longer fit wrap onto a continuation line aligned under the first argument. In some calls that leaves only `{}` on the second line. That looks odd, but it is what the bin-packing rule produces, and I leave it alone instead of fighting the tool.

A few spots need a careful look after formatting. The `while` condition in the constructor splits at `&&`, and the condition itself must stay `passo > geometria::DeltaYStandard + 1` together with the `Altezza > altezzaSchermo * 3 / 4` test. The ternary in `eventFilter` breaks before `?` and `:`. The `Link1` item is followed by `->setCheckable(true)` on the returned action, and the `Accorpamentoautomatico1` item the same. In both, the chained call must still apply to the `Voce` result once its arguments wrap. The ternary building the Ctrl shortcut from `c.TastoCtrl` also wraps, and it must keep `QKeySequence()` as the fallback. The `std::any_of` call that turns a submenu off when none of its items is enabled only moves onto a continuation line.

No header or build change should be needed, since nothing is added or renamed. `<algorithm>` is still included, just in another position, and `std::max` and `std::any_of` still need it. Comments such as the one on where PDoppie, PTriple, PColonneF and PColonneI sit should come through unchanged.

As for tests, the existing main-window test already checks a list of menu items by object name, caption and shortcut, and checks the order of the top-level menus. That is the right guard here: it should pass unchanged, showing that reflowing the `Voce` calls altered no caption, key or name among the items it lists. I also want to confirm the file compiles cleanly and that a second formatter run over it produces no further changes, so the file stays stable under the check.